The config file tests have grown a case that does not belong there. Alongside the load and save checks, this file also checks the shared running config's all-or-nothing hot update: a partly refused update, an update whose file cannot be written, and a fully accepted one. That behaviour is the concern of the update path, not of reading and writing the file. The config file tests should cover only loading and saving. The suite should be leaner and easier to maintain, without losing any real coverage.

The last test in this file, SharedConfigPublishesOnlyAWholeAndSavedUpdate, builds a SharedConfig and calls applyHotUpdate three ways. First, with "siyi.ip" accepted but a string "http_port" refused, it expects applied to be false, the snapshot unchanged and no file at path_. Second, with a path under a missing directory, it expects save_error to be "No such file or directory" and nothing applied. Third, with a good update, it expects changed to be just "siyi.ip", the old snapshot still holding "192.168.144.25", and the saved file carrying the new IP. It is the only reason this file includes config/shared_config.h.

The config update tests already pin down that any refused value changes nothing and that an accepted update is published, saved and shown. So this case probably repeats what those tests check through the HTTP route. I still need to confirm that the failed-save path (a missing directory) is covered somewhere else before I rely on that. If it is not, the check belongs with the update tests rather than here. I prefer dropping the test over moving it as is. A second copy of the same all-or-nothing assertions, living in the file tests, is exactly the redundancy I am trimming.

With the test gone, the shared_config.h include has no user in this file and should go too, leaving settings.h and test_support.h. The preceding test, SaveWritesTheHotSettingsIntoWhatTheFileHeld, stays as it is. It still closes the file, and save() on a directory or a missing path still returns false. This fits the wider tidy-up of the other test files: tables folded into loops, and duplicated rows and assertions cut.